When the bar is laid out before its parent window has been shown, none of the items that are meant to be visible get placed at the right edge. They stay at wrong positions until some later re-layout. Layout should place every item flagged visible, whether or not the window is already on screen.

Arrange walks s.items from the back, placing each one leftward from the close button and skipping hidden items. It skips them with IsWindowVisible, which returns true only when the window and all its ancestors carry WS_VISIBLE. During startup the top-level window is often not shown yet. IsWindowVisible then reports false for every item, so every item is skipped and none gets placed. What I actually mean by "hidden" is the item's own visibility flag, so I test WS_VISIBLE in GetWindowLongW(*it, GWL_STYLE) directly, with a comment saying why.

The width accounting in the loop stays as it is. Items whose own flag is clear are still skipped and take no space. The close button's placement just before the loop is unconditional, so it needs no change. Tests of the running program should pin down the control layout: the folder button is visible with its expected width, and that width scales with DPI. The actions group should stay hidden until a valid folder is chosen.